The practice diary line is still built in the core library with English hard-coded into it: month abbreviations, "min" and "BPM". Now that the rest of the interface is being made translatable, that line should be translatable too, not fixed in English.

Today `DiaryLine` puts the sentence together in plain `std::string`. It writes the day, picks a month from `kMonths` after clamping the month to 1–12, then adds the year, `MinutesPlayed`, `TempoRangeText` and " BPM", and appends the meter only when it is non-empty. `Metronome::PracticeDiaryLine` wraps it and passes in the meter formula. The core has no access to Qt's `tr()` or to locale date formats. As long as the wording lives there, it cannot be translated. I could hand translated pieces into `DiaryLine`, but that turns its signature into a list of labels. It is cleaner to delete `DiaryLine` and `PracticeDiaryLine` from the core and build the sentence in the UI layer, probably in a practice-text helper that the main window includes.

`MinutesPlayed` and `TempoRangeText` stay in the core as the numeric building blocks. The header comment should stop mentioning the diary line, and every caller of `PracticeDiaryLine` needs a look. The test should still cover the session sums. Two sessions add up to 25 minutes with a range of "96–120". A session with one tempo shows "92.5" alone. A very short session, under a minute and a half here, reports 1 minute.